Today, when a worker thread calls a window's display methods such as the credit page's sign result, the call is quietly carried over to the window's own thread. Wanted instead: in release builds, such a stray call is refused and has no effect, and nothing is carried over later. Workers must hand the work to the interface thread explicitly, tied to the window's lifetime. The tests have to describe and enforce this.

Right now the credit page test has a worker call Page()->ShowSignResult directly. It expects nothing to appear on the worker and the result to show up later on the interface thread, which means the method forwards itself. That implicit forwarding is going away: off-thread calls to window methods are to be rejected. Workers that need a result shown wrap the call in AfxRunOnUiThreadFor with a CWndLife taken from the page, so the work is dropped if the page is gone by then. The other window tests are moving to the same pattern.

The test needs two parts. Under NDEBUG, a stray thread calls ShowSignResult directly, joins, and then PumpQueued runs. The shown result must stay empty, proving the call neither ran nor was queued. I keep this part release-only because debug builds probably assert on the wrong thread. The second part is the real worker. It captures the life by value and hands the call over. Right after the join the result must still be empty, and once the queue runs the wrapped two-line text has to appear as before.